In mid-sized menu windows the controls tab draws the gamepad picture, but its labels come out smaller than anyone can read. Players cannot tell which control does what. Where the picture would be illegible, the tab should show a readable list in its place. Each control's name should sit on a key in its slot's colour, followed by what it does and any extra note. The right stick should show as unused and greyed when dual stick is off. Large windows should keep the picture.

Today draw_picture fits the "@padmap" image (from pad_picture) into the item's box like any other file picture, however small that makes its text. What I want is a list of the same facts the picture labels, one entry per slot. That list is worth getting from the pad picture code itself, rather than rebuilding it in the menu. So padmap_entries walks slots() and uses texts_of, line_colour and right_stick_off for each slot. Plain buttons with no title use the icon text as the key, the title as "does" and the desc as "more". Other slots use the title as the key, the desc as "does" and the click text as "more". The legend gets its own MT_LEGEND text part so tests can read it back through menu_texts.

The legend tries sizes from the base size down to the minimum legible size. It takes the fewest columns that fit the box's width and drops the "more" text before giving up. In the smallest window it draws nothing.

This test pins down the entries: there are 13 of them, plus key, does, more and colour for a few slots. When R3 takes LT's hold action, LT reads "Unassigned" and the right stick's more reads "Click: Hold". With dual stick off, slot 12 is marked off, reads "Not used" and takes the grey colour. A menu test should check the legend is empty at 320 x 200 and 1920 x 1080, and that every key and "does" appears at 640 x 400 and 960 x 600 in each language.